Opening or normalising a large project takes noticeably longer than it should. A real plan holds thousands of task and milestone dates but only a few hundred distinct ones, and loading checks every date again from scratch. I want reading and repairing to get faster without any change in behaviour. Documents must parse to the same repaired result and serialise byte for byte as before, including how a task with an unknown phase is reassigned when other tasks sit around it. The code and tests should also be brought into the project's standard formatting.

Reading a project has two steps. Each record is read into a plain struct through helpers such as readTask, textOf and numberOf. Shared repair passes then run over the lists, using repairList to keep the records that survive and idsOf to build id sets. Date fields go through a full ISO date validity check every time one is met. For a big plan that means thousands of checks on strings that are mostly repeats, and each check costs far more than a hash lookup. That repetition is where I expect the time to go.

My plan is a small callable, DateValidity, that wraps the existing validity check and remembers its answers in a QHash keyed by the date text. It rejects any string whose length is not 10 before touching the hash, since no valid date can have another length. It is created once per repair run and passed to the places that validate dates. I prefer that to a function-local static cache. A static one would persist across documents, grow without bound and bring shared-state concerns for nothing. A per-run object is cheap and is thrown away with the document. The source file needs the QHash include.

The behaviour must not drift. A date that fails validation has to be remembered as false, not just left out of the cache, so that "2026-02-30" keeps being rejected on every use. Untrimmed dates such as " 2026-01-05" are 11 characters long and fail the length test before any lookup. That matches the current rule that dates are not trimmed, and the existing headerDates and milestoneRepairs rows already pin it down. Whatever the cache returns must equal what the underlying check would return.

I also want a guard against lookup state leaking between records. Probably only the date check gets memoised, but the repair code should be re-checked to confirm that nothing else carries state from one task to the next. The phase repair is the case I care about. A task with an unknown phaseId goes to the first listed phase, never to whatever phase the previous task resolved to. Today taskRepairs parses exactly one task and compares the first task, so it cannot see any cross-task effect. I will let its "task" column hold several comma-separated tasks and compare the last one. The expected task count becomes the number of "},{" separators plus one. Two new rows exercise this. In the first, a known phase is followed by unknown ones, and the last task must still land on "p-first". In the second, an unknown phase is followed by a known one, and that task keeps "p-low". Existing single-task rows keep working unchanged, since one task is both first and last.

The fixture round trip, kFixtureText against serializeProject, stays the main guard on the writer. Its string contents do not change; only the indentation of the concatenated literals does.

The remaining edits are formatting. I will run clang-format over this test, the reader and writer sources and the CLI test. That reflows stream chains, aligned initialisers, template declarations, the escape switch in appendJsonString and operators at line breaks. None of it should change behaviour, so the full test suite passing unchanged apart from the new rows is the check for that part.